Searching tasks is not forgiving enough. Someone looking for "muller" does not find "MÜLLER", "prufen" does not find "prüfen", and "grosse" does not find "Größe". Users expect letter case, accents and the German sharp s not to matter, and they expect notes on a task to count as well as its title and body. Search also has to stay quick on a large local mirror. Existing local databases must keep all their rows after upgrading, and tasks and notes that are already stored should be findable right away, without a resync.

Right now `upgrade(int from)` returns one list of statements per schema step. Step 1 adds the `SHA256` column to `TASKATTACHMENTS`, and every later value falls to `default` and returns nothing. So there is nowhere to hold folded text. Any search would have to run on the raw `TITLE`, `BODY` and `TASKNOTE` columns. SQLite's own comparisons fold case only for ASCII and leave accents and ß alone, so the database can't give the matching users expect. I'll add a step 2 that builds what the new search reads.

My plan is to store the folded text once per row instead of folding every row on every search. `TASKSEARCH` keys the folded title and body by `LOCALTASKID`. `NOTESEARCH` keys the folded note by `LOCALNOTEID`, and it also carries `OWNERID`, `TASKID` and `NOTEID`. That lets the search keep to the user's own notes and to notes the service already knows, without joining back to `TASKNOTES`; an index on `(OWNERID, TASKID)` supports that. A substring test on folded text is exact, but it still reads every row. So I'll add two fts4 tables, `TASKWORDS` and `NOTEWORDS`, filled with `SEARCHTOKENS` output, to narrow the candidate rows by prefix before `instr()` decides. The folding lives in the SQL functions `SEARCHFOLD` and `SEARCHTOKENS`, so the same code folds the stored text and the query words.

To keep these tables current I'll use triggers on `TASKS` and `TASKNOTES` rather than have each writer call something. There are probably many places that insert, update or delete tasks and notes, such as sync, the editor and imports. Any writer that forgets a call would leave search silently stale. With triggers, no writer has to know the tables exist.

There are a few edge cases to handle. An update can change `LOCALTASKID` itself, so the update triggers delete under both the old and the new id before inserting. The insert triggers use `INSERT OR REPLACE` and first clear the fts docid. That way a leftover row with that id cannot block the insert, for example when a `REPLACE` removes a conflicting row and no delete trigger fires. The task update trigger fires only on `LOCALTASKID`, `TITLE` and `BODY`, so status changes cost nothing extra. The note update trigger fires on any column, because the mirrored `OWNERID`, `TASKID` and especially `NOTEID` change when a note is sent. After creating the triggers, the step fills all four tables from the rows already in `TASKS` and `TASKNOTES`. How the functions treat NULL titles or bodies still needs a look.

This step depends on things outside this file. `SEARCHFOLD` and `SEARCHTOKENS` must be registered on every connection before this upgrade runs and before any write. Otherwise both the backfill and every later insert into `TASKS` fail with an unknown function. The SQLite build we link must also include fts4, which I should confirm. The search code itself, meaning the word splitting, the MATCH query built from prefix runs and the joins, comes with this change.

For tests, the existing upgrade test makes a first-schema file by dropping newer tables. It now also has to drop the four search tables and the six triggers, or the upgrade will collide with objects that already exist. Giving that test a task titled "Unsent Wörk" pins the backfill down: after opening, `TASKSEARCH` should hold exactly one row whose title is "unsent work". A separate test should check that inserts, updates and deletes on tasks and notes keep the search tables in step. It should also cover case, accents and ß, and confirm that closed tasks, other owners' rows and unsent notes are left out.